The project converts between UTF-8 and wide text in two separate places. The code-page module has its own conversion, and the command-line tool keeps another. They could disagree on malformed input, such as bytes that are not UTF-8 or lone surrogates. I want one UTF-8 conversion in the platform layer, used everywhere: the dialogs, the plan reader, socket error texts, the camera simulator and the terminal tool. Then a serial number or error text converts the same way wherever it appears.

In the plan-assignment code, MatchRows turns an entry's identityText into a wide string for its error messages. AssignFromPlan turns FormatIPv4 output into wide text for the preview and for the list of moved devices. Both call platform::Utf8ToWide from code_page.h, which goes through the generic DecodeToWide path. The code-page module encodes back to UTF-8 through EncodeFromWide with a U+FFFD substitute. The cli header declares its own ToUtf8 and FromUtf8 and documents that invalid input becomes U+FFFD. Keeping two implementations invites drift. So I am moving the conversion into a dedicated platform UTF-8 header and making the cli names aliases of it, rather than teaching the code-page module a second job or copying the cli code. The code-page module keeps only the ANSI/GBK work, so the simulator still needs it for WideToAnsi. This file probably needs only the new header once its three calls are renamed, but I should confirm nothing else here uses code_page.h before dropping it.

The edge case that matters most is in the plan reader. It rejects a serial when converting it to wide and back does not reproduce the original bytes. That check only works if invalid bytes become U+FFFD rather than being dropped or passed through. Tests should cover these: valid multi-byte text round-trips; invalid UTF-8 decodes to U+FFFD; a lone surrogate encodes as U+FFFD; and a serial with bad bytes is still rejected.